Our GoogleTest-based widget tests wait for asynchronous outcomes with QTest's QTRY_VERIFY and QTRY_COMPARE macros. Inside a GoogleTest test those macros do not fail anything on a timeout: they simply return from the test body, and the test is reported as passing. The checks that follow them never run. The result is that a status that never changes, a window that never closes, or a menu that never opens all go unnoticed. Every such wait should fail the test loudly on timeout. Where a value was awaited, the failure should say what it was left with.

In the presence tests, each entry point picks a status and then waits with QTRY_COMPARE on DataMod->FMyStatus. The hot-key test waits the same way on the list of statuses asked through the dialog. The lost-connection tests wait with QTRY_VERIFY for the window to become invisible. These macros are written for QTest's own framework. On a timeout they report a failure to QTest and return, but GoogleTest never hears about it, so the test ends early and still counts as passed. That is why every one of these waits needs to go under a GoogleTest assertion.

For plain conditions, such as the board closing, I'll use ASSERT_TRUE(QTest::qWaitFor(...)) with a message naming what was awaited. For value waits that on its own only says "false", so I'm adding a shared helper, Becomes, in the widget-testing header. It takes a callable and an expected value, runs the event loop up to a default of 5000 ms, and returns an AssertionResult. The failure message says "still X after N ms, awaited Y". QString and QStringList are printed as readable text, because GoogleTest's default printer handles them poorly. The callable is re-read for the message, so it shows the final value rather than a stale one. Becomes copies its callable, so the lambdas capture by reference where they read locals like asked.

Other suites need the same sweep: the X11 presence tests, commands, the board window, the lost-server test with its 30000 ms timeout, select-recipients, and the xdg-email test. Two spots take EXPECT instead of ASSERT. In select-recipients the dialog must still be closed afterwards, or its run never ends. In the xdg-email test the zombie check is the last statement anyway. The header comment should record the rule so that new tests don't bring QTRY back. Afterwards I should check that no QTRY macros remain anywhere in the tests.